The Open action currently does nothing beyond refreshing the enabled state of actions: picking it never asks for a file and never loads an SMF map. The read-only browse window is also an empty stub. I want Open to offer to save unsaved work first, ask for an SMF file, load it, list its layers, and show the file path in the title. If the map is too large to edit (more than 10,000 × 10,000 pixels), the user should be offered a read-only view in a separate window. If reading fails, the user should see a clear error, and the current window should not stay bound to a broken file.

Right now on_actionOpen_triggered only calls updateActions(), and openBrowseWindow ignores its path. Nothing reads an SMF file from the UI. The project already has openSmf, and it appears to return 0 on success, -2 when the map is too large to edit outside browse mode, and some other non-zero value on read errors, with the reason in errorString(). So the work is mostly UI wiring around that call. Before asking for a file I go through closeCheck() and continue only when it returns 1. I use dialogs.openFile with kSmfFilter, starting in lastDirectory.

openSmf fills the project in place, so I call clearLayers() before reading. After any failure I clear the layer rows again so the list cannot show a half-read project. In the oversized case the window keeps its empty project, its state and its title. I ask with Yes/No, and on Yes I hand the path to openBrowseWindow. For a plain read error I show the path and errorString(), then clear project.filePath. If the window was in the file-bound state 2, I drop it to 1 and retitle it from project.mapName plus ".smf", so it no longer claims the old file. On success I bind the window to the file and set the title to baseTitle plus filePath.

The browse window needs the same post-load steps: set projectState to 2, remember the folder through folderOf, append one row per layer, and select row 0. I could copy that block into both places. Instead I put it in a private helper, showLayersOf, declared in the header next to folderOf, and call it from both paths. The child is a new top-level Mapvane2 kept in childWindows. Both its browseMode and its project's browseMode are set, so openSmf accepts the large map. Its menu bar and main toolbar are hidden. Its layer and points docks stay movable and floatable but cannot be closed. If no path is given, the child asks for one itself. If the read fails, I report it, remove the child from childWindows and call deleteLater.

Tests should cover several cases. A valid file should produce one layer row per layer with row 0 selected, state 2, and the path in the title. An oversized file answered No should leave the window unchanged, and answered Yes should produce a maximised child titled with the file. A corrupt file should show the error, clear filePath, and demote state 2 to 1. Cancelling closeCheck or the file dialog should change nothing.